The listener bot can only play by hearing the spoken danger reports ("Perigo …", "Cão a N passos"). It cannot tell us whether a player who listens only to the dogs' growl, breath and bark can get through the assisted campaign, either with the "Som direcional" setting off or with it on. We want a sounds-only way of playing that ignores those reports and takes the setting as asked. The main menu has also gained a "Sons do jogo" entry, and the bot's route to "Sair" no longer lands there, so sessions fail to exit cleanly.

Today the bot learns about dogs almost entirely from speech. `perceber_fala` handles the "Perigo ", "Cão a " and "Cão junto" lines. It sets `perigo_` and `perigo_alto_` and parses the step count into `perigo_passos_`. Of the cues, only "dog_bark" is used, and only to stamp `latido_`. Shooting fires on a recent bark, or on a recent report whose step count is within `alcance_em_passos()`. The walk stands still whenever a report put a dog at 3 steps or fewer within `ESPERA_PERIGO + ATRASO` frames. None of this says anything about a player who hears sounds alone.

So the bot needs a mode that drops the report lines and places dogs from the cues. The cue's pan is `(dx + 15) * WIDTH / 30`, so inverting it gives the dog's column offset exactly. The distance and the row are not recoverable from pan alone. Without "Som direcional" I bound the steps from below by the column offset, at 2 for a growl and 4 for a breath, and leave the row unknown. With the setting on, the game's cue gains dx and dy. That is probably what the switch to `soar_na_grade` in the dog code feeds. The bot then hears whole steps (the hypot, truncated) and whether the dog lies north, on the row, or south. From those I can rebuild the row magnitude as the square root of passos² minus coluna². I force it to at least 1 when the direction is not the row itself, so rounding cannot collapse a north or south dog onto the row.

For shooting in this mode I trust the growl rather than the estimated distance, because a growl means a dog within 3 steps and so within a shot's reach. For standing still I should not copy the report branch's blanket wait. With only a side known, the bot would freeze every time a breath is heard. Instead it stands only if the planned first step leads toward the dog. If the row is known, that means the step shortens the distance to the dog's estimated tile. If only the side is known, it means a step toward that side. A dog within one column, straight ahead or behind, counts for any step. The dog's place is anchored at the position where it was heard, so later steps are measured against that tile. I widen the threshold to 4 steps because the sound estimates are coarser than the reports.

Wiring follows from there. `Ouvido` gets two optional fields, and every aggregate construction fills all six members, for speech as well as cues. `Bot` takes the mode flag in its constructor. `jogar_campanha` writes `som_direcional` into the config only in sounds-only mode, so the ordinary runs leave the setting untouched. Steps and direction are computed only when the setting is on and the cue carries dx and dy.

The menu fix is separate. The main menu now reads Jogar, Tutorial, Sons do jogo, Configurações, Sair. From Tutorial, DOWN DOWN now stops on Configurações. Going UP twice wraps through Jogar to Sair and stays correct no matter how many entries sit in the middle. From Jogar, a single UP still wraps to Sair.

A test should play a seeded assisted campaign in sounds-only mode with the setting off and then on. For each run it should check that the config ends with the setting as requested, that at least one hub is finished, that the first phase is won on the first attempt, that no time runs out, and that keys never come closer together than the usual minimum interval.